AppDelegate receives all its platform services in one Services bundle at construction. It then copies each entry into its own member: statusBar_, dispatch_, bundle_, connector_, serviceManagement_, and roughly a dozen more. Every new service means editing the struct, the member list and the initializer list, and nothing forces those three places to stay in step. I want the delegate to hold the Services it was given, as given, and to reach each service through it. The delegate's behaviour must not change: the main-thread checks, helper installation, XPC connection and logging all stay as they are.

Right now the constructor takes a const Services& and spreads it across fourteen members. Most are references, such as platform::Dispatch& dispatch_, const platform::Bundle& bundle_, platform::XpcConnector& connector_ and platform::ServiceManagement& serviceManagement_. Three are nullable pointers: notifications_, serviceStates_ and userNotifications_. The helper-related methods use them directly. checkHelperVersion reads bundle_.bundlePath() and infoDictionaryForURL, installHelper calls serviceManagement_.jobBless, helperConnection calls connector_.connectToMachService, and nearly every method opens with platform::assertMainThread(dispatch_).

The struct already names these dependencies, and the members just repeat that list. Repeating it is the maintenance cost. Adding a service means touching the Services struct, the header's member block and the constructor's initializer list. The pointer-or-reference choice is also made twice, once in Services and once in the member declaration, so the two can drift apart.

The simplest fix is one member, const Services services_, initialized from the constructor argument. Every use then becomes services_.x. I could store a reference to the caller's Services instead, but then the struct itself would have to outlive the delegate. Today only the services it points at have to. A copy keeps the lifetime contract the old members had: each service lives longer than the delegate. It is cheap as long as Services holds only references and pointers, which it probably does, given how the old members were initialized from it. That needs a check. I'll put a short comment on the member saying it is given once at construction and that each service lives longer than the delegate. Because the member is const, the mutable services have to be reachable through a const struct. Calls like serviceManagement.jobBless and connector.connectToMachService need Services to hold references or pointers, not values. If it held values, those calls would not compile on a const member, so the compiler will tell me.

Door needs the most care. door() currently returns {alive_, &dispatch_}, a pointer to the Dispatch that the door copies carry. After the change it returns &services_.dispatch. If services_.dispatch is a reference, the address is the same service object as before. It does not point into the delegate, and the door's copies may outlive the delegate. If Services held Dispatch by value, that pointer would dangle once the delegate is gone, so Services' declaration needs checking here too. The nullable pointers keep their null checks, for example if (!services_.notifications) return; and if (!services_.serviceStates) return;.

The rest is mechanical but spread across several source files plus the header. It covers the inline accessors such as helperIsInstalled(), qorStatus() and the menu-item getters, as well as askLauncherToQuit, startOnLoginAction, schedulePeriodicUpdate, followServiceState and onMainAfter. Every remaining use of the old members has to be rewritten. The compiler will flag any I miss once the members are deleted. Some call sites get longer. I'll rewrap them, like the jobBless and connectToMachService calls, instead of keeping short local aliases, which would bring back the duplication.

Since no behaviour should change, the existing tests should pass as they are. Beyond that, a test should pin down a few things. A delegate built from fake services must still call the fake Dispatch in the main-thread checks. installHelper must reach the fake ServiceManagement's jobBless with kSMDomainSystemLaunchd and the helper's Mach service name. helperConnection must ask the fake connector for a privileged connection and reuse the cached one on the next call. A door task posted after the delegate is destroyed must still be ignored without touching freed memory.